The clip scanner only understands the recorder's own AVI layout. For an AVI written by another muxer, it finds no movie list where the recorder puts it, or no index records it can read. Such a clip then shows no frame index, and its frame rate is guessed from the wrong place. I want those files to scan properly: the frame rate from the video stream header, and the frame sizes from the standard index. Large OpenDML files need their index read too. Separately, a clip without a record date should not keep the date shown for the previous clip.

Right now ScanClip takes the frame rate from the recorder's head and markers. If markers.movieListOffset is missing, it returns straight away. Otherwise it sets the record date, locates the recorder's index with IndexStart, and lets WalkIndex fill a FrameIndex that the caller passes in by reference. The caller in the command-line tool allocates that FrameIndex through make_unique, and the benchmark fills every slot up to the static FrameIndex::size(). Anything outside the recorder's layout produces an early return or an empty walk, and there is no second path to try. ApplyScanResult also writes recordDateText only when the result has one, so a clip with no date keeps the previous clip's text.

The fix I want is a fallback, not a replacement. The recorder's path stays first because it is the common case and already works. Only when it yields nothing do I parse the file as an ordinary RIFF layout. To make that work, the index has to be collected by something both paths can share. I'll introduce a reader object that owns the stop flag, the collected sizes and the cancelled state. The recorder walk and the new RIFF readers all append into it. ScanResult then carries its own FrameIndex, built from the collected sizes. That removes the caller-owned out-parameter, and FrameIndex becomes sized by its contents instead of fixed. The separate entries count goes away, and callers use index.size(). This touches the CLI's Describe and the benchmark, and probably any UI caller of ScanClip, which still needs a look.

The fallback triggers only when the reader is empty and not cancelled. A user cancel must not start a second, possibly long, parse. The RIFF path needs the file size: I bail out if it is unknown or if the layout can't be read. If the layout parses, I overwrite the frame rate from the video stream's scale and rate, since the head-based guess is meaningless for foreign files. I set the record date only if the recorder path hasn't already set it.

For the index choice, I use the OpenDML super index when the video stream has one and either there is no old-style index or the file is larger than kOpenDmlFileSize, where old-style offsets can't reach the whole file. Otherwise I read the old-style index span, filtered to the video stream's number. A stream with an empty super index and no old-style index simply leaves the reader empty.

ApplyScanResult should always assign recordDateText, using an empty string when there is none, so stale dates don't survive. Previously the walk's full flag pushed kIndexFullText. I need to check whether the reader still reports that condition somewhere, or the message would be lost.

Tests should pin down several cases:
- a recorder clip scans exactly as before, with the same sizes and date;
- an AVI with only an old-style index yields the video stream's sizes and its header frame rate;
- an OpenDML file with no old-style index is read through the super index;
- a file above kOpenDmlFileSize that has both index kinds prefers the OpenDML index;
- cancelling during the recorder walk does not trigger the fallback;
- a clip without a date clears a previously applied date.